The key-combination dialog still sends its assistant sentences (the greeting when the window is activated, and the clearing call when it closes) through the old hook slot. The rest of the program now goes through the registry, where tests and listeners can observe them. This dialog should do the same, so that its messages reach every listener.

Right now Frm_KeyCombo calls Hooks().RunAnimation twice. On WindowActivate it sends index 1 with the help sentence about key combinations. In the destructor it sends index 0 with an empty string to dismiss the assistant. Both calls are guarded by G().AssistantLoaded. Elsewhere these calls are being routed to TheRegistry().TellAssistant. Tests now subscribe to the Registry::assistantSentence signal and no longer assign a lambda to the hook. If this dialog stays on the old path, its sentences probably bypass that signal, and a test that watches the registry would never see them.

I keep the guards, indices and texts exactly as they are, and change only the call target to TheRegistry().TellAssistant. The destructor is an edge case: it calls TheRegistry(), which has to stay valid while dialogs are torn down, and that still needs a look. A test should activate the dialog and expect the pair (1, sentence), then destroy it and expect (0, empty).